The subdivision module still exports a helper that groups a subdivided surface's faces into per-material drawing lists. Nothing uses it anymore, so it is dead API. It should go away with its declaration and its test coverage, so the module only offers what callers actually need.

SubdivisionFacesByMaterial walks every face of a SubdivisionSurface and pushes the face index into the list for its material. It skips faces whose material index is negative, at or past the end of the material list, or marked m_isRemoved. Since nothing calls it any more, I am deleting the definition and its declaration with its comment in the header. I am not keeping it around "just in case" because a public function with no users tends to drift from the real drawing path. I still need to check that no other call site or include depends on it.

The test MaterialsFollowTheirBaseFaces has a second half that builds three materials, marks the middle one removed, and checks the lists' sizes against 2 * perFace. That half goes. The first half stays: it checks that each refined face keeps the material of its base face, in blocks of perFace. That still describes how SubdivisionSurface stores m_materials, and the frozen-model part that follows stays as it is.